The question window's countdown changes its caption many times a second, and every change repaints the window's skin picture behind it. The same goes for the two blinking arrows. A tick should repaint only the countdown's own small area, so the timer stays cheap and smooth.

Today LblTps and the two LbCli arrows are plain transparent QLabels made by texte(). Because they are transparent, each setText on them makes Qt repaint the parent's picture underneath. Another header already holds a label that draws its own slice of the skin and is marked opaque while it has one. I want to move that class into its own platform header, EtiquetteSurFond, so FrmQuest can use it too. Then the three members in c_ change type, and a surFond helper builds them with bold text in brunOrange.

The background only exists once HabillageFenetre has run in Form_Load, so setFond has to be called there, with the ImgMod pixmap. Before that call the label stays non-opaque and falls back to the normal transparent painting. The loop that hides the labels still works, because EtiquetteSurFond is a QLabel. Tests should check that the countdown and arrows keep their captions and alignment, and that they paint correctly once the skin is set.